Several test programs each carry their own copy of the code that starts veza-admin, waits for it, and collects its exit code and output. The copies already differ. Some block the caller with waitForFinished, so the test's own event loop stops while the tool runs. Timeouts range from 120 s to 180 s, and not every copy kills the process when it hangs. I want every test to run veza-admin in one consistent way, so a stuck tool, a crash or a test fixture server behaves the same everywhere.

In this find-operations test, `admin` closes `DMdb` and then runs veza-admin through `QProcess` with the "find-operations" subcommand. It blocks in `waitForFinished(120000)`, kills the process on timeout, and fills a local `Run` struct with `exitCode`, `out` and `err`. The check test has a near-identical copy. The rates test has a better version that uses `QTest::qWaitFor` so its fixture server keeps answering. Another test sets `LC_ALL` and waits up to 180000 ms, but it returns without killing the process when it hangs.

I'll move all of this into the shared test helpers as an `AdminRun` struct with `code`, `out` and `err`, plus a `runAdmin(args, env, timeoutMs)` function. By default it takes the system environment and 180000 ms. The wait follows the rates test's `qWaitFor` approach, because blocking would starve any in-process server. One change from the rates version: on timeout it kills the process, waits briefly, sets the "veza-admin did not finish" message and returns -1 instead of reading partial output. A process that fails to start also returns -1. I could keep the per-file copies and only patch the blocking ones, but that leaves the differences to drift apart again.

Each test keeps a thin `admin` wrapper that still calls `DMdb().close()` and prepends its subcommand where it did before. A `using Run = vezatest::AdminRun` alias keeps the call sites unchanged. The field rename from `exitCode` to `code` means this test's assertions, and those in the check test, need updating. The `<QProcess>` includes can go from the test files. The existing exit-code expectations (0 on success, 2 for a missing book, 1 for inconsistencies) should still hold, and they pin down the behaviour.